Printing a PDF to a queue name the CUPS server does not know does not come back as "printer not available". The caller cannot tell a missing or misspelled queue from other failures. Unknown printers should be reported as not available before any job is submitted.

Right now print_pdf stats the file, opens a connection through connect_server, and goes straight to building options ("media" set to "Letter", the PDF document-format) and submitting. Nothing checks that the named printer exists on the server. An unknown queue probably fails later, at job creation, with whatever code that path maps to, and not with kPrinterNotAvailable. I am adding a lookup with cupsGetNamedDest on the same http connection, right after it opens. If it returns null, I close the connection and return kPrinterNotAvailable. If it succeeds I free the dest at once, since I only need to know it exists. I could instead try to read the submission error afterwards, but that error is harder to tell apart from other failures.

Order matters. A missing file still returns kCannotOpenFile, and no connection still returns kPrinterNotResponding, because both checks run first. I need to look at whether a null from cupsGetNamedDest can also mean a server error rather than a missing queue. Tests should cover an unknown printer name giving kPrinterNotAvailable with no job submitted, and a known printer still printing normally.